A settings file that users other than its owner and root may change is still used today. The programs only withhold signing settings, auto-sign folders, mail, the mail program and the update server or key, and take the rest from it. That half-trust is hard to reason about. Such a file should be used by no program at all, and the refusal should say why and how to mend it. The owner's setup program, or root's, should still open it as it is. Saving from there should leave the file writable by its owner alone.

Today LoadSysSettings opens the file with a plain TGIniFile and reads every setting first. Only afterwards does it ask OthersMayChange about the path, add a notice to TrustNotices, and, outside ForEditing, strip what acts for the user. The check and the read look up the path separately, so the file judged need not be the file read. A file that is partly used also leaves the rest of its contents in play.

My plan is to judge the file once with JudgeSettingsFile, passing the user's own settings path so that owners she trusts in her Config.ini count. The file is then read through the descriptor of the file that was judged. If it is untrusted, the load throws an UntrustedFileError carrying the DistrustText. The one exception is a ForEditing load whose caller WritesAsOwner per the judged stat; that load goes on and keeps the text in TrustNotices. The missing-[System] warning should use the judged stat and Missing() instead of a second file_size call. ReadFromIni takes judged.OthersMayRead(), which probably feeds how secrets are treated; that still needs a look. SaveSysSettings must write a file that others may change by mode, group or ACL with owner-only write rights.

The header comments for ForEditing, LoadSysSettings and SaveSysSettings need rewriting to match. The tests should replace the notice count with the refusal text. Each untrusted file and folder mode case should check the "chmod o-w" mend, naming either the file or its folder. The saved mode should drop others' write, so 0666 saves as 0644 and 0622 as 0600, and trusted cases such as 0600 inside a 01777 folder must still load.